When the step test page first shows, Save and Print are enabled even though nothing has been run or loaded yet, so there is nothing to save or print. They should stay disabled until there is a run or an opened file, matching the other test pages.

Today the step test page's showing test expects Retrieve, Load, Save, Start and Print all enabled right after the device set-up is read, with only Stop disabled. That means the page allows saving or printing an empty result. The ramp and partial stroke pages are getting the same correction. The HDRL page already gates Save and Print on m_bRunUnfinished, so the pages are probably moving toward one rule: Save and Print need a finished run or a loaded file.

The enabling logic itself lives in the page code, not in this test. In this file I only change what the test pins down. Retrieve, Load and Start stay enabled. Save, Print and Stop are now expected disabled on first show, and the test reports the failing id. The polling expectations that follow stay as they are. Other step page tests may still click Save after a run or a load, and they should keep passing. It would be worth a look that some test covers Save and Print becoming enabled after a run finishes or a file is loaded.